The effects benchmark only measures whatever vector paths the current machine picks. On a machine with AVX-512 there is no way to see how the effects run on processors without it, so the figures we publish against ffmpeg apply to one class of CPU only. I want the benchmark to optionally run with the AVX-512 paths left out, via a `--no-wide` option, and I want the header of the report to state whether those paths were in use. That way every table records which code it measured.

At present the benchmark's argument loop accepts --frames, --only, --repeats and --size. The header prints the frame size, the frame count, the repeat count and whether the film texture was found, with a blank line after that. Nothing lets me steer which vector width the effects code dispatches to, and nothing in the output records which one ran. A table made on an AVX-512 box can therefore be read as if it held for every CPU. I can't rebuild just to get the narrower numbers, because that changes more than the one variable I want to isolate.

My plan is to add a bare --no-wide flag that needs no value and calls effects::SetWideVectorsAllowed(false) before any effect runs. The effects library decides the dispatch, so the benchmark should ask it and not guess from CPUID itself. Reporting follows the same rule. I'll print effects::WideVectorsInUse() and not whether the flag was given, because the flag means nothing on a CPU that lacks AVX-512 anyway. The report should describe what actually ran.

The blank line after the film-texture line moves to the new "AVX-512 paths" line, so the table layout still has one empty line before the column headings. The usage comment gains the new flag and a sentence explaining it. In the effects code, NoiseRow now clamps in 16-bit signed arithmetic so the vector lanes stay narrow. A test should pin down that its output bytes are the same as before, and the same with wide vectors on and off. It should also check that WideVectorsInUse reports false after the flag is given.